ForcedChatModel, the bench wrapper that presents a base model as instruction-tuned, repeats by hand all the forwarding of fileName, respond and probabilityOfYes to the model it wraps. Only availability actually differs. The wrapper should state just its one real override and reuse shared pass-through behaviour, so it is less code to keep in sync.

Today ForcedChatModel derives straight from LanguageModel. It holds its own std::shared_ptr<LanguageModel> m_model, has an explicit constructor, and declares fileName, respond, probabilityOfYes and availability. Apart from availability, those are probably trivial forwards to m_model in the source file. The class comment says everything else passes through ("everything else passes through"), so the rest is boilerplate. Any other bench wrapper is likely to repeat the same forwarding.

I'll derive from a PassThroughModel base that owns the wrapped model and forwards every LanguageModel call. ForcedChatModel then inherits that constructor and overrides only availability, inline, returning Availability::available. I need to check that PassThroughModel's constructor takes the same shared_ptr, so existing call sites still compile. The .cpp for ForcedChatModel has to lose its forwarding definitions, or be deleted, and the build list updated to match. A test should pin down that availability is always available even when the wrapped model reports otherwise, and that fileName, respond and probabilityOfYes still return the wrapped model's results.